The send-side video statistics code and a few neighbouring files don't match the project's formatter output. Some statements are wrapped as if for a much narrower column limit. Others appear to run past the configured width. Nested ternaries and aligned initializer lists are laid out inconsistently.

The goal is for these files to look exactly as the formatter produces them under the current style settings, with no change in behaviour. Future edits should then produce clean, minimal diffs, and a formatting check, if the project runs one, should pass without manual fix-ups.

The statistics proxy file mixes two formatting regimes. `PrefixFor`, the signature of `OnEncodedFrameTimeMeasured` and the `key_frame_counter.Add` call are broken across lines even though each would fit on one line at the project's wider limit. The other way round, the `qoe_trace_` construction in the constructor and the `avg_media_bitrate` assignment in `RefreshStats` look like they run past the limit. The likely cause is that these spots were edited by hand, or under an older formatter configuration, and never reformatted as a whole.

I won't hand-tune individual lines. Instead I'll run the formatter over each affected file in full and accept its output. That is the only way to guarantee the result is stable: the next time someone formats the file, nothing should move. As a result, several constructs change shape beyond simple rewrapping:
- The chained ternaries that pick `qp.vp9`, `qp.vp8` or `qp.h264` become one condition per line, with the colons aligned. This matches how the neighbouring `average` selection is already written.
- The `counters` array in `OnSuspendChange` gets its column alignment recomputed, because `&uma.retransmit_byte_counter` is the widest entry.
- The drop-rate averaging in `RefreshStats` collapses onto a single continuation line.

The main risk in a formatting-only change is accidentally altering an expression while rewrapping it, so I'll check the tricky ones by reading them.
- **`encode_cost_sum_ms`:** the two timing values must still be cast to `uint32_t`, subtracted in unsigned arithmetic so the wrap is handled, and only then cast to `int32_t`. The parenthesization stays identical; only the break point moves.
- **The `limited` expression:** it must still mean `disabled > 0` AND the product of width and height being below `uma.num_pixels_highest_stream`. The new indentation makes the `&&` boundary clearer, but precedence is unchanged.
- **Everything else:** no identifiers, constants or control flow should differ.

The same treatment applies to the files that change alongside this one:
- `ReportBlockStats::Store` has the same cast-subtract-cast pattern for `loss_increase`, and needs the same check that the cast order is preserved.
- In `CallStats`, the `recv_loss_percent_` ternary and the guard in `AddToSequenceWindow` get rewrapped.
- The samples container's `Fraction`, the QP suffix selection and the fallback `add.Counts` call get reshaped. For the suffix chain, I'll confirm the `nullptr` default for unknown keys survives.
- In the test file, a `make_unique` call is rewrapped and the trailing comments in the expected-metrics table are realigned. The metric names and expected values, such as the permille figure for key frames, stay unchanged.
- The random-trace helper's `std::min` line gets rewrapped.

I'll also look at whether any other files in this area show the same drift, since the goal is consistency.

Since behaviour must not change, no new test is warranted. The existing suite, including the `SendStatisticsProxyTest` cases that pin histogram values and the QP-per-stream reporting, should pass untouched. That is the real evidence that no expression was altered. What I would pin down beyond that is idempotence: running the formatter again over these files should produce no further changes. If a format check exists, it should now pass for these files.

One thing I'll avoid is mixing any logic tweak into this change, even an obvious one. A pure reformat is easy to review by confirming token-level equivalence. Slipping in a semantic edit would defeat that, and would hide the edit inside a large whitespace change.